The scanner reads and lists every entry in the tree and reads the status of every file. Users want to leave entries out by name pattern, and to skip per-file status reads when the output shows nothing that needs them, so that large trees scan faster. Entries that are left out should cost as little as possible, ideally nothing beyond their name.

Right now MakeEntry always calls reader.Stat on every entry. It drops the entry when the entry has vanished or when no node could be made. On any other error it falls back to the kind the directory reports. It has no notion of exclusion. So I am giving SEntryReading a filter pointer and a bStatFiles flag, and giving MakeEntry a per-directory filter state pointer. The state depends on where anchored patterns stand in this directory. It is not a setting shared across the scan, so the caller passes it down through MakeRange and CEntryBatch instead of storing it in the reading. When the directory already reports the entry's kind, or when the filter does not care whether the entry is a directory, I test exclusion before any stat. Only an entry of unknown kind under a kind-sensitive filter needs a stat first, and I test it afterwards using status.IsDirectory().

With bStatFiles false, a non-directory of known kind takes its type from TypeFromDirectory, and its times are set to unknown. Directories are still statted, probably because descent or the same-device check needs them. Tests should cover several cases. An excluded name should never be statted when its kind is known. A directory-only pattern on an unknown-kind entry should still be decided correctly. A skipped stat should leave the times unknown. A vanished entry should still be dropped.